How names are shown is ambiguous and sometimes misleading. A name containing a literal backslash followed by "n" looks the same as a name containing a newline. A C1 control shows as \x85, which reads like the raw byte 0x85 rather than the character U+0085. Bytes that are not valid UTF-8 all turn into U+FFFD, so you cannot tell which bytes they were. Controls that reorder text, such as right-to-left overrides, are passed through and can make a name look like something it is not. Every shown name should map back to exactly one byte sequence, and nothing in a name should be able to rearrange how the line reads.

Today `AppendShown` copies printable ASCII as is and sends everything else through `NeedsEscape`. That covers C0 controls, DEL, C1 controls and U+2028/U+2029. `AppendEscape` writes \n, \t or \r, writes \xNN for anything up to 0xFF, and writes \uNNNN above that. Each malformed byte becomes one U+FFFD. A backslash counts as printable ASCII, so it is copied straight through. The result looks fine but cannot be read back. A literal "\n" in a name collides with the newline escape. \x85 could be the character U+0085 or the lone byte 0x85. Every broken byte shows the same replacement character. Bidi controls such as U+202E or U+2066 reach the widget untouched and reorder the rest of the name.

I want to fix the meaning of each escape. \xNN always means a byte and \uNNNN always means a character. Below 0x80 a byte and a character are the same thing, so C0 controls and DEL keep the shorter \xNN form. Everything from 0x80 up uses \uNNNN, which moves C1 controls to \u0085 and so on. Malformed bytes then show as \xNN each. That keeps the byte count visible, as the replacement character did, and also keeps the bytes themselves. `NeedsEscape` gains the bidi controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Every code point that needs escaping is at most U+2069, so four hex digits are always enough.

The backslash is the delicate part. Doubling every backslash would be the obvious fix, but it would change every name that contains one, and most of those read fine as they are. Instead I double a backslash only when what follows it would read as an escape. That is the case when it is followed by one of n, t, r, x or u. It is also the case when it is followed by anything that will itself be escaped, because that escape starts with a backslash too and the two would run together. That covers non-plain ASCII, including another backslash, a malformed sequence, and a well-formed character that `NeedsEscape` picks out. A trailing backslash, or one before an ordinary letter or an ordinary non-ASCII character, stays single. The decoding rule is then: \\ is a backslash, the escape forms are what they say, and a backslash before anything else is itself. That rule is unambiguous.

Because of this, the fast path must stop at backslashes. The word-at-a-time scan uses `AllPrintableAscii`, which accepts them. I need a variant that rejects one chosen byte, so the ascii helpers need an `AllPrintableAsciiBut`. The per-byte tail loop changes the same way, through a `Plain` predicate. The backslash check has to come before UTF-8 decoding in the main loop.

Other code depends on the old assumption that printable ASCII shows as itself. The collation helper widens printable ASCII directly instead of calling `ShownText`. It now has to send names with a backslash through `ShownText`, otherwise sorting would probably disagree with what is displayed.

The tests should pin down each escape form. They should cover doubled and single backslashes, including a trailing one and the "\n" versus newline case. They should cover \u for C1 controls and line separators, bidi controls escaped, and \xNN for overlong, surrogate, truncated and out-of-range sequences. Most importantly, a round trip: decode the shown form of every short name built from letters, backslashes, escape letters and awkward characters, and require that the original bytes come back.